Printing several sheets to the PDF printer in one run has no check that the run ends where the user stops it. Cancelling a sheet's file chooser, or pressing ｷｬﾝｾﾙ on its print-status window, should end the whole run. Nothing further should be asked, and no further PDF should be written. Each sheet's chooser should also offer that sheet's own file name. It must never open while an earlier sheet's status window is still on the screen, where it could sit behind or be confused with that window. This needs to be pinned down for plain sheets and for a destination sheet printed once per checked destination.

The PDF printing tests already cover single sheets, for example a file that cannot be written being reported with nothing replaced. Nothing covers a run started through mdlPrintSheet::PrintSheetList with several names, though. The questions that matter there only arise across sheets. Does a cancel on sheet one stop sheets two and three? Does ｷｬﾝｾﾙ partway through a batch stop the remaining destinations? Does the next sheet's chooser come up only after the previous frmPrtStatus has gone? I want one table-driven test that answers all of these.

I'll build a run of three sheets. The first is a labelled sheet with two pages, the second is a destination sheet, and the third is another labelled sheet. Five cases cover the ways to stop. The user can cancel the first chooser, which should write nothing. The user can cancel the second sheet's chooser, both as a batch and with the addressee as typed, which should leave only 1.pdf. The user can press ｷｬﾝｾﾙ in the first sheet's status window, which should leave 1.pdf holding only the paper drawn before the cancel, so pdfPageCount should be 1 even though the sheet has two. Finally, the user can press ｷｬﾝｾﾙ in the batch's status window, which should leave 1.pdf and 2.pdf. In every case the number of choosers shown should equal the sheet whose turn the user ended. That proves nothing was asked after the stop. The prompts list should stay empty, because a cancel is not an error to report.

To check that no status window covers a chooser, I'll wrap the scripted file dialogs in a small FileDialogService. When a chooser opens, it scans QApplication::topLevelWidgets for a visible frmPrtStatus, records the result, and then delegates to the scripted answers. I'll install it with ScopedFileDialogService. The recorded list must be all false, one entry per chooser. This observes the real screen state rather than trusting the order of calls. Asserting on the order of calls would miss a status window that was done with but never closed.

Simulating ｷｬﾝｾﾙ is the delicate part. The status dialog is run through the modal script, so I show it myself and then call Form_Activate directly. Pressing the button before printing starts would test nothing real. Instead I post a QKeyEvent for Escape to the dialog before Form_Activate, so the keypress waits until the print loop first looks at the keyboard between papers. That is exactly what a user pressing cancel mid-job does, and it explains the one-page expectation. It means the test file needs the QApplication and QKeyEvent headers. After PrintSheetList I'll call processEvents once, so that no stray posted event outlives the case.

Several edge cases need care. A scripted chooser must fail the test if it is left unanswered, and so must a dialog that was never scripted. Both get onUnscripted handlers that call ADD_FAILURE, so that an extra question after a cancel shows up by name. The receiver dialog for the destination sheet is scripted only when the loop reaches sheet two, with the batch flag from the case. Each case gets a fresh output folder and fresh scripts, with destinations reset. SCOPED_TRACE tells the cases apart. When comparing chooser file names against PdfFileNameFor of each run entry, I bound the loop by the smaller of the expected and actual counts. That way a short run reports a mismatch instead of indexing past the list.

If any case fails, the fix belongs in the print loop and the status window, which still need a look. The cancel has to end the run rather than just the current sheet. A batch's remaining destinations must be skipped. The status window must be closed before the next sheet's chooser opens.